The launcher makes some wrong decisions about which part of the program starts. A window command line with too many files is only rejected after the window code has loaded, which wastes startup and hides the mistake behind library loading. A path to a file that has moved, such as one inside a folder, is treated as a mistyped mode when it should go to the window, which can say what is wrong with it. Command-line errors should be reported before the display check. A display that is named but cannot be reached needs its own clear message.

Today the launch test expects "./export frmation.dat" and the "-platform offscreen" line with two files to exit with 2 and "The window opens one file at a time; 2 given." The last column, which the test appears to check against the dynamic loader's record (LD_DEBUG=libs written to a "loaded" file), says the window code is loaded for both. So the count of files is checked only after the GUI libraries are already in the process. I want that check made earlier, so both rows expect the window code not to be loaded. A malformed window command line is cheap to judge and should not depend on a display.

The mode guess also needs narrowing. At present "frmation.da" gets "is neither a mode nor an existing file." That is right for a bare word, so I keep the row but use "frmation". A path such as "games/frmation.da" is plainly a file reference, not a misspelled mode. It should go to the window, which reports a missing file itself. Without a display, the window path ends in the usual no-display message with exit 1. I am not yet sure exactly where to draw the line between word and path, for example whether a dot alone is enough. The tests should pin down the two clear cases and leave the rest to the code.

Order matters on Linux too. "--bogus" with no display must exit 2 with "Unknown option 'bogus'." and not the no-display message, so option parsing has to come before the display check. The other case is a DISPLAY that names nothing. I fake it by setting DISPLAY to ":97" when the row asks for no offscreen platform but does expect window code. That should give exit 1 and a message starting "kgf-formation-editor: The window could not be opened: ", and the libraries should have loaded. The rest of that message probably comes from the platform, so I only match its prefix.

The test body needs just the extra environment branch, which sets DISPLAY only when the window code is expected and the offscreen platform is not used. The launcher itself has to change elsewhere: validate the window's arguments before loading anything graphical, and classify path-like arguments as files. I still need to check how the current code does both of those.